When the trace cursor is on, moving the time axis leaves the cursor line, its time labels and the read-out showing different moments. This happens after a resize, a zoom or a page change. The line should stay on its trace point, or hold its pixel and re-place the trace there. A single trace step should also repaint cheaply, without costing as much as redrawing the whole chart window.

Today RenderScreen draws into the cached image, and the after-draw hook cannot tell whether the pass is for the screen or for printing or export. Those other passes use a size and geometry of their own. I want the form's after-draw to follow the cursor's point when the time axis view changes, and it must do that only on screen passes. So Chart needs a flag that is set for the whole of RenderScreen. The pass has several exits, so a qScopeGuard resets the flag on every path and I avoid writing a reset before each return. The header exposes the flag as ScreenPass().

paintEvent currently copies e->rect() from screen_. A trace step invalidates two thin strips, one for the old line and one for the new, less the time labels over them. Their bounding rect can then span nearly the whole width. If I clip to the full region instead, the paint engine takes a slow path for a clip made of several rectangles. So when the region has more than one rect, I copy each rect under its own single-rect clip. When it has one or none, the old path stays.

A test should check that the Paint events caught on the chart during a step cover only the strips around the old and the new line, and that the line, labels and cells agree after resize, zoom and page change.